Text entry fields in the wizard only cap how many characters the user may type. Nothing checks whether what is typed or pasted can be written into the description file the way that field's value is stored. Single-line boxes and the multi-line memos also each handle their length limit in their own way. I want one consistent guard over everything the user types or pastes into a field. It should hold the field's length limit and fit the text to how that value is written. A longer text loaded from a file must still be shown whole, without lifting the box's own limit for later.

Today the memo connects its own enforceMaxLength to textChanged. It remembers m_maxLength and m_allowed. The m_allowed value grows to the length of any longer text set from code, while the m_settingText flag is raised. When the user pushes past it, the excess is cut just before the cursor. Single-line boxes go a different way. SetWholeText stashes the box's original limit in a "wyrMaxLength" property and widens maxLength to fit the text. Only length is ever looked at, so text that breaks the shape of a value in the file gets through on both kinds of field.

I want a single rule per field, made of a limit plus how the value is written, with one guard applying it. The memo then keeps a rule, defaulting to no limit and one value per line. SetMaxLength and a setter for the written form update the rule and re-apply the guard. Code-set text goes through a guarded setter instead of toggling a flag around setPlainText. SetWholeText no longer needs its own bookkeeping. The guard keeps the box's real limit, so the function only widens the widget's maxLength when the text is longer, and never shrinks it. Keeping two mechanisms and adding a written-form check to each would double the surface, and they would drift apart.

Call sites have to follow. The page-building helper for line edits should guard each edit after setting its limit. The additional-info memo is written as a note rather than as lines. The author locate box is never written to a file, so it gets a rule that imposes no written form. The memo header comment should describe the guard instead of the old limit logic.

Edge cases matter here. A long value opened from a file must survive open and save whole, and must not be allowed to grow. A later short value must face the original limit again. Because the widget's maxLength may stay widened, tests should ask for the guarded limit rather than maxLength. The existing long-values test should check that the AuthorURL limit returns to 100 that way. Tests should also check that pasted or typed text beyond the limit is dropped, that each written form shapes input as expected, and that line-break normalisation in SetText still happens before the guarded set.